Picking a custom dancing picture or a Now Playing background from a file reads and decodes the whole file on the main thread. A large file freezes the window while it loads. A file whose header claims an enormous size gets decoded with no limit at all. When the file cannot be used, the caller only gets back false, with nothing to tell the user. Reading a picked file should not block the UI, and the UI should be able to show that it is busy. Oversized or unreadable pictures should be refused with a message the user can read. A picture picked earlier should never override a later choice.

Today setCustomDancingImageFile and setCustomBackgroundImageFile both go through a local helper, imageInFile. It opens the file with QFile, calls readAll, and hands the bytes to AppearanceImage::decode. All of this happens synchronously inside a Q_INVOKABLE called from QML, so the event loop stalls for as long as the read and decode take. Nothing bounds the decode by the picture's declared size. The bool return only says "no picture", so QML cannot tell the user what went wrong. I want the file read on the thread pool through the size-limited BoundedImageReader, and the result applied back on the main thread.

Both setters do the same work with different limits and apply steps, so I'll add one private helper, readPictureFile. It takes the file, a maximum decode side, a reference to a per-kind request counter, and a std::function to run with the image. The background passes its existing 800 maximum side. The dancing picture is cut down to 50 × 50, so it gets its own decode cap of 1024 before it is squared. The setters become void. On failure the service emits pictureRefused with a user-facing message rather than returning a value. The messages come from the reader: one for unreadable or corrupt files, one for pictures that are too large. Because the message travels on a signal, QML no longer needs a return value.

Going async brings ordering problems. If the user picks two files quickly, the first read may finish last. Each kind therefore keeps a counter, m_dancingPictureRequest and m_backgroundPictureRequest. Each request bumps it and captures the value, and the result is dropped when the counter has moved on. A clear also bumps it, so clearing while a read is in flight stays cleared. The background is per theme, so loadThemeSpecificSettings bumps the background counter too: a picture picked for the theme being left must not land on the new one. The apply step calls back into this, which may be gone by then. I'll hold a QPointer and post the result to the service's thread with a queued invocation instead of touching the object from the worker.

For busy state I'll keep an int m_picturesLoading rather than a bool, because several reads can overlap. isLoadingPicture reports whether the count is above zero, and setPicturesLoading emits isLoadingPictureChanged only when that truth value flips. The count must go down even when a result is dropped as stale or refused, otherwise the spinner sticks.

While I'm here, the single m_pictureGeneration serves both image:// addresses. Setting a background bumps it and silently changes the dancing address without customDancingImageChanged. I'll split it into one generation per address, so each address changes only together with its own signal.

Tests need to pin down several things. The call returns at once with isLoadingPicture true and no image change yet. Loading then drops back to false, with exactly two isLoadingPictureChanged emissions. A large JPEG ends up 800 × 450. Truncated, text, and empty files each give the unreadable message and leave the earlier picture in place. A header claiming 30,000 × 30,000 pixels is refused as too large, before anything is decoded. A missing file gives the same unreadable message. Only the latest of two quick requests wins. Each image address changes only alongside its own signal. Existing tests that read the bool return have to move to signal spies and QTRY waits.